When a new product is being created in the product wizard, the Background preview should show exactly what that product's Background tab will show once it is saved and opened in a project window. That means the same title, the same background colour, and the large product name in the same text, place, height and font. Today nothing pins this down, and the two views can probably disagree for a product that exists only as typed values. A preview that misleads defeats its purpose: the author picks colours and names from it, then finds something else in the project.

The wizard's Background page has a preview button, cb_preview_background. It opens the w_wmain_preview window, a w_datawindow_zoom whose dw_1 draws the background. Once the product is saved, the project window's i_background draws the same thing through dw_background. For a new product the preview has only what is typed in the wizard (sle_prodname, sle_bgcolor), not stored rows. So the preview likely builds its layout by a different path from the tab, and the two can drift without anyone noticing. Whether the preview code itself needs correcting still needs a look. This test is what decides it.

Checking only that the name appears would be too weak. I want to compare everything the user would see. I'll reduce each layout to a map. For t_caption and every t_text_ text, the map holds the text, x and y, height, font face, size, boldness and colour. A "background" entry holds the background colour, taken from the t_width text style. Why that style carries the background is unclear, but it is where the layout keeps it. Comparing whole maps catches a wrong font or a shifted position as well as a wrong colour. I also assert directly that t_text_1 is drawn and starts with "Multi @". Without that, a preview that draws nothing would still fail, but with a less useful message.

The sequence matters. I need to register the preview library first, then type "Multi" and "32768". I capture the layout inside whenWindowOpen and close the preview through its cb_1 so the wizard carries on. Then I click Finish and confirm the PRODUCT row exists. After that I open a frame and the project, and check that i_background is valid before reading its layout. The product is new, so the preview reflects unsaved input. That is exactly the case where the two paths are most likely to differ, and it is the one worth pinning.

If the comparison fails, the preview should probably take the tab's layout rules instead of keeping its own copy. That way the two cannot drift again. I'll see what that needs once the test runs. Cleanup destroys the project, the frame and the chooser, in that order.